The Targa reader and the header dump show every complaint straight away through the library-wide message sink. A deep parsing routine therefore pops up dialogs, or writes to standard error, with no way for the job that started the read to choose how to report them. The fuzz harness has to install a silent sink just to keep thousands of messages from slowing it down. The picture code should instead keep its complaints about a file, in the order it finds them, so the caller can read them after the load and report them its own way.

Today this reader has a small variadic helper, Tell, that formats into a 128-byte buffer with snprintf and hands the text to LibraryMessages().Show with an OK button. FormatOf, ReadColourMap, the pixel reader's one-time unknown-size warning and the too-short check in CTgaImpl::Read all call it. DumpTgaHeader in the header file does the same once per field. Each complaint reaches a global sink the moment it is found. That sink exists only because nothing hands a port down into the picture library. The fix is to stop using it.

The image object is the natural place to keep the complaints. CImageImpl gets a problems vector with Problems(), NoteProblem and ClearProblems, and the TGA reader writes into it. The free helpers in the anonymous namespace can't reach a member, though. FormatOf, ReadColourMap, TgaPixelReader and DecodePixels therefore take a reference to a string vector, which I'll alias as Notes. Read passes in the image's own problems member, which is protected and so reachable from CTgaImpl. Where Read reports directly, as in the too-short case, it calls NoteProblem. DumpTgaHeader takes the same kind of vector, so its header lines land in Problems() too when headerDump is on. For the text I'll use a shared Format helper from util/FormatText.h in place of the local snprintf buffer. I'm assuming it returns a std::string; I should check whether it still caps the length at 128 bytes.

I could keep the global and just let callers swap in their own sink, as the fuzz harness already does. That keeps the hidden state, though, and a front end would still get a dialog mid-parse. I could also give each helper a return string, but ReadColourMap can note a problem and still succeed when it skips an unused map of unknown entry size. The pixel reader also warns without failing. An append-only list handles "warn and carry on" as well as "refuse", and it keeps the order.

Some behaviour has to stay as it is. The pixel reader still warns only once per file through its warned flag, and it still returns the previous pixel. ReadColourMap still skips the map's bytes after noting the unknown size. Every refusal still returns 0 before Create, so a refused file leaves no pixels. The only difference is that the text sits in the image rather than being shown.

Other code has to move together with this. The GIF writer and SetPaletteTriples should use NoteProblem. The fuzz harness drops its SilentMessages class and folds the problem sizes into its sink so the work isn't optimised away. LibraryMessages and SetLibraryMessages leave Messages.h. CDocument::OnSaveDocument takes a Messages& so the document layer can show what a writer noted, and probably the load path needs the same treatment. Something must call ClearProblems before each read or write so complaints don't pile up across loads. Whether Load or the callers do that still needs a look.

Tests should pin these down:
- An unknown image type, a mapped type with a colour map type other than 1, an oversized colour map, and a truncated file each give a return of 0 with exactly one matching entry in Problems().
- A file with an unknown pixel size gives a single "(#2)" note, however many pixels it has.
- The header dump yields one entry per field, in file order.
- A clean file leaves Problems() empty.
- Nothing reaches standard error during any of these reads.